When the connection drops, restarts or fails, the desktop notice shows the controller's reason exactly as the controller wrote it: a lowercase sentence fragment such as "the server did not answer in time", with no final stop. Notices for reconnecting, lost and failed connections should show the reason as a proper sentence, capitalised and ending in punctuation, so they read cleanly on their own.

NoticeFor builds a DesktopNotice for each connection change. For kReconnecting, kLost and kFailed it passes change.reason straight through as the body. The controller writes its reasons as pieces of its own sentences, for example "the server did not answer in time" and "the server stopped answering", because it also places them inside longer text such as the Reconnecting status line. Changing the controller's wording would break those other uses, so I fix this in the one place a reason stands alone: the notice.

I add a small helper in an anonymous namespace. It uppercases a leading ASCII lowercase letter and appends a period unless the text already ends in '.', '!' or '?'. An empty reason stays empty, which keeps notices with no reason from showing a lone period. I uppercase only plain ASCII and leave other first characters alone. kConnected still uses the server name as its body, and kConnecting and kDisconnected still produce no notice. A test should cover a lowercase reason with no punctuation, a reason that already ends in '?' or '.', and an empty reason.